The page-fetch tests stay quiet when Qt warns about a QSocketNotifier. That warning appears when a notifier is left watching a socket that curl has already closed, and the next connection may reuse that socket number. It points to real misuse in the fetch code, but nothing fails, so it goes unnoticed. Any such warning should fail the test that caused it. Separately, the test needs the shared fixtures helpers for only one small file write, and that dependency should go.

The certificate setup builds an extension file for openssl x509 and writes it through Fixtures::writeAll. Nothing else in this test needs fixtures.h, so I write the file with a QFile. I open it WriteOnly, write the subjectAltName line, and close it. If the open or the write fails, the sign lambda returns false, so makeCertificates gives up the same way it does when an openssl call fails. The current code always goes on to openssl. Whether writeAll reports errors needs a look, but checking here costs little and avoids signing without the extension.

For the warning, the cleanest hook is QTest::failOnWarning with a QRegularExpression matching "QSocketNotifier". I set it in init(), so it covers every test function and data row. It only applies to the test it was set in, so it has to be set again before each one, and init() is where that happens. I match on the class name rather than the full message text. The wording varies between Qt versions and between the invalid-socket and multiple-notifier cases. A comment explains why curl's closed sockets matter here. I need to confirm that the Qt version we build against has failOnWarning. Other suites may deserve the same guard later. The existing tests, run unchanged, are what check that the fetch code never triggers the warning, and any test that does will now fail.